The simulation passes are being rewritten to run on a compact per-cell copy that only knows two colours. Neighbour counts must still compare cell states by plain equality when a cell holds a third state, in the attachment pass as well as in the plain census.

Today ComparesStatesNotAgents occupies two neighbouring cells with state 7 and one with state 1, calls CountNeighbours on (5, 5), and expects one same and one other neighbour. That only covers the direct census. The attachment pass is moving to a compact grid: one byte per cell, with a marked bit and a white bit meaning colour 1. It can count same and other neighbours quickly only while states are 0 or 1. A third state does not fit in that byte, so UpdateAttachment needs a slower path that compares the real states, and nothing checks that path yet.

I am switching the odd state to 2, the same third colour the new agent tests write into ColorIndex. After the census assertions, I call CreateAgents(1), probably so the pass has agents to work on. I then zero SameCount on the cell, so a stale value cannot pass, and run UpdateAttachment(50). The test should show the pass recomputing one same and one other neighbour, which proves the fallback compares states rather than colour bits. Writing through Cells before the pass also exercises the rule that object writes are taken over at the next pass.